The details panel lets other code reach directly into every label and picture it owns. The pane that hosts it sets the game name's font and colours itself, switches to the simple view by toggling the panel's widgets, and the tests poke at individual members. The rules about which fact shows what text, where labels go, and what a click on a label means are spread through widget code and cannot be checked without building widgets. The panel should keep its widgets to itself and offer plain operations instead. Those rules should be testable alone, with the panel behaving exactly as it does now.

Right now the panel's header makes public pointers to the name banner, the frames, every fact label (lblYear through lblSetup), the seven extras, the ten other platforms, the nine commas, the ten captions and the ten pictures from imgFront01 to imgScreen02. DetailsPane sets the name's font and shadow colour through lblName and lblNameShadow. It passes three colours into applyColors and shows the simple view by flipping panelNoDetails and the panel itself. The tests read members like imgAdv and shapeScreen. Inside the panel, each label is wired by hand. addFact stores a member pointer into DetailsContent for the plain facts, but the platform, manual, extras and other platforms are handled separately in fill, linkLabels, arrangeFacts and eventFilter. That is why platformIndex and the long chain of comparisons in eventFilter exist.

Every new fact or picture therefore touches half a dozen places, and the meaning of a label lives only in widget code. I want one table of labels, indexed by an id, with everything that does not need a widget moved into a DetailsFacts module. That covers object names, design positions, caption text, which text a label gets and whether it is visible, the arrangement of the extras column and the platform row, picture names and rects, and the click kind for a label. The panel then keeps a flat m_facts array and a small m_views table of picture pairs indexed by slot and by simple-or-not. I considered keeping the member-pointer Fact struct and just extending it, but platforms and extras are array-indexed and the manual is boolean, so a member pointer cannot describe them. A function of id and content can.

Visibility changes shape. showText used to hide a label whose text was empty, and the manual label was forced visible by hasManual while keeping its fixed "Available" text. Now shownFor returns the text and a visibility flag, and it returns nothing when a label should be left alone. That matters for the platform labels, which fill only refreshed when platformsUpdated was set. shownFor probably has to return nothing for them otherwise, and that needs checking against the old behaviour. The comma visibility still follows whether the matching other-platform label is hidden. markShownPlatform walks ids from Platform up to but not including Extra1, so the id order must keep the main platform and the ten others contiguous before the extras. For pictures, media and advert have no simple twin. pictureName returns an empty name there, and the loops in buildPictures and applyLayout skip the null slot.

eventFilter now looks the watched object up in m_facts instead of accepting any QLabel. Only fact labels get the filter installed anyway, so nothing should change. The drag-off-the-label guard and the double-click-only-for-platforms rule stay as they are. The manual and extra targets now come from the click description rather than from m_content read in the panel.

Elsewhere, DetailsPane has to call the new applyAppearance and LoadDetailColors on the panel. LoadDetailColors moves into the panel and reads DetailsColor, DetailsTextColor and DetailsBGColor itself. showSimple becomes a call to showNoDetails. The name banner accessor becomes nameBannerRect mapped to a given ancestor, plus previewNameFont for the settings preview. Callers of nameBanner and any direct member access still need a look. The picture viewer gets its list from viewedPictures.

The existing panel tests should keep passing with controls found by object name through findChild, since panelNoDetails is a sibling. That confirms the object names survive: imgFront01, imgAdv, lblComma and so on. DetailsFacts deserves its own tests. They should check shownFor for empty and filled facts and the manual, arrangement of the extras column beside the widest fact, the platform row chaining with its separators, and clickOn giving the right kind, number and target for fields, platforms, setup, manual and extras.